The desktop exit-path tests cannot reach a few real-world cases. One is a game window that another program destroys while a newer window covers it and the title shows a still picture. Another is a SIGTERM that arrives before the program could learn that its window is gone. The child-process helper gives no way to cover the window, hold the child between the two events, look at what the window shows, or type into it. Its waits also add up past the test's own time limit. When that happens, a hanging child kills the test with no failure message.

Today the test helper starts the child, reads its output, waits for its end, and can end its window four ways: close, kill the connection, destroy it from another client, or just wait for it to appear. Each wait carries its own bound, defaulting to 30 seconds, and the exit-path test already asks for 60 seconds on the first window. A way that chains several waits can therefore run past the limit the test runner gives the whole test. The runner then kills the test and the assertion message, with the child's output, never prints. I want a per-child time limit in ChildOptions, counted from the child's start. Every wait is cut to what is left of it, and Wait kills the child when the limit is reached. The start time and the limit become members, and a small helper computes the bounded seconds.

The covered case needs a window of the test's own lying over the child's, with the input focus, for a while before the destroy. A stacked window is what makes the child's picture go unseen and keeps its redraws quiet, so the window's end meets none of the child's requests. This cover has to outlive the EndWindow call. It stays until the child has ended or the object goes away, so it keeps its own X connection in a separate Cover type. That type stays incomplete in the header to keep Xlib out of it, behind a unique_ptr. The default constructor probably has to move out of line with the destructor because of that. The wait before the destroy is one second. I add the new case as a fifth WindowEnd value rather than a separate call, so the existing close/kill/destroy plumbing is reused.

For the signal racing the window's end, simply calling EndWindow and then kill is not good enough. The child may read the DestroyNotify first, and the test would be flaky either way. Instead I stop the child with SIGSTOP and wait until it really is stopped, then end the window and send the signal, then SIGCONT. The pending signal then comes first. If the child ended before it could be stopped, the wait status is real, so I keep it for Wait and return false. That needs a shared way to record an end and a check that the child still runs while its output keeps being read.

To know the covered title is a still picture, I capture the window's pixels. A covered window draws nothing unseen, so the first capture gives it backing store and raises it once, as a click would. I remember which window was looked at so this happens only once. A still picture means two equal captures half a second apart that are not one colour only, since a one-colour window is what a program shows while it starts. Typing a key by keysym name through XSendEvent comes along for later ways that drive menus. Both go straight through Xlib rather than through external tools, which may not be installed.

Edge cases follow. There may be no display or no window. The child may exit while I search for its window, and a window may be made anew. X errors from windows vanishing mid-search must not abort the test, so the helper ignores them while its connections are open. On the program side, the X error guard should report a BadWindow naming its own watched window as the window destroyed by another program. SDL's own requests can reach the server before the DestroyNotify does.

The tests pin these down. A covered, destroyed window still ends desktop with 129. SIGTERM delivered ahead of the window's end keeps 143. A window destroyed while a fatal message is held also ends with 129. Each of these ways runs under a time limit well inside the test's own.